The same "upper-case the ASCII letters of a name" step is written three separate times. The folder-name watcher and the archive unpacker each have their own private copy, and the game-type caption code does it inline with a transform. Each copy could drift and fold case differently from the others. There should be one shared routine that they all use, so that case-blind name keys are always built the same way.

Right now the platform layer defines upperAscii for a single character and a helper for case-blind equality. Each caller then builds its own whole-string key. FolderNames::Notices has an anonymous-namespace upperCased that it uses in add, remove and find. The unpacker has a file-local upperCased for its written set, whose comment says a second "dm-deck.vsm" does not join "DM-Deck.vsm". gameTypesChange runs std::transform with platform::upperAscii. All three do the same ASCII-only folding.

I'll add an inline upperCasedAscii next to upperAscii in the shared header, which now has to include <string>. I'll delete both local copies and call the shared one everywhere. In gameTypesChange the result can then be const, and <algorithm> no longer seems to be needed there. The name says "Ascii" deliberately, so nobody assumes locale-aware folding. Non-ASCII bytes pass through unchanged, as they do today. A test should check that lower-case ASCII letters become upper-case, that other characters and multibyte sequences stay untouched, and that the empty string works.